The surface codes (fairway, bunker, rough, tee, green, water, out of bounds) and a few shared types, such as the random generator and the model type, are being moved out of the course namespace into a shared core namespace. Tests that still spell them under course or physics need to follow so the test suite builds and keeps checking the same behaviour.

In this test file, the Shot helper defaults its start surface to course::kSurfaceFairway. The ImpactFollowsTheClubUnlessTheShotIsSoftOrFromSand test passes course::kSurfaceBunker and course::kSurfaceRough. Once the surface constants live in core, those names probably stop resolving and the file fails to compile. The fix is to spell them core::kSurfaceFairway, core::kSurfaceBunker and core::kSurfaceRough. I could keep the old spelling working through a using-declaration or an alias in course, but then two names would mean the same thing, and the other test files are being moved to core as well. So I rename at the point of use and leave no alias.

The values and the assertions stay exactly the same. Every club at 5.0 still maps to its byClub sound. At 4.99, or from the bunker at 60.0, the sound is still Send, and club 0 from the rough is still Wood. The only thing these tests need to show is that impact sounds are unchanged after the move. Other code and tests that use course::kSurface* still need a look.